Opening .xlsx and .ods workbooks reads every zip member whole into memory before anything looks at it. A large sheet is held in full at once, and the zip reader drops a final zero byte from every member. An OpenDocument spreadsheet is only recognised when its "mimetype" member comes first in the archive, and members are looked up by exact case. Packages should be read member by member and inflated in pieces as they are consumed. Members should be found regardless of case. ODS should be recognised however the archive is ordered. Damaged, truncated or password-protected members should be refused with a clear message.

Today the package is handed to orcus's zip_archive over an in-memory blob. Before that, CheckMemberSizes walks the central directory and refuses any member claiming more than 256 MiB, because the reader would otherwise reserve that much up front. Read pulls a member in full and then pops a trailing zero, since orcus terminates content for its own parsers. That would probably also eat a genuine final zero byte. CheckXmlMembers then reads every .xml and .rels member again through QXmlStreamReader, only to refuse malformed XML before the spreadsheet parser sees it. Every member is therefore inflated whole, some of them twice, and nothing can be consumed in pieces.

The XML is moving to a libxml2 push parser that takes input chunk by chunk and checks well-formedness as it goes. That only pays off if the zip layer can hand over inflated bytes as they come. So I am dropping orcus here and reading the archive myself with zlib. I will parse the central directory once in the constructor into a list of members with flags, method, CRC, both sizes and the local header offset. A new Stream call will inflate one member through a fixed 256 KiB buffer and pass each piece to a sink. Read becomes a thin wrapper that reserves the declared size and appends. The separate XML check goes away, since the push parser already refuses bad XML. Its callers, the header, GuardZipErrors and the orcus forward declarations all need updating, and the build probably needs zlib linked.

The central directory is the authority on sizes and CRC. A streaming writer sets bit 3 and writes zeros in the local header, with the real values in a data descriptor after the data. So the local header is used only to find where the data starts: 30 bytes plus its own name and extra lengths, which may differ from the central ones. Any structural fault calls Refuse, which throws WorkbookError with m_notThisKind. That covers a missing end record, a directory entry running past the end, a bad signature or packed data past the end of the buffer. A 0xFFFFFFFF size marks ZIP64, and it exceeds the limit, which I am raising to 512 MiB. Such an entry gets OutOfMemory at open time, as oversized claims do now.

Inflating needs its own guards. A stored member must have equal packed and unpacked sizes and a matching CRC. Any method other than stored or deflate is refused. Raw deflate uses negative window bits, and inflateEnd is tied to a unique_ptr so every throw cleans up. I will stop as soon as the output exceeds the declared size, so a lying size cannot balloon. I will refuse if inflate produces nothing with no input left before the stream ends, which is a truncated member. At the end both the total and the CRC must match. An encrypted member, flag bit 0, is reported as message::Encrypted rather than as the wrong kind of file.

Part names in OOXML are case-insensitive, so Lookup tries an exact match first and then an ASCII case-folded one. Find returns the stored name, or an empty string when none matches. This also lets format detection stop peeking at offset 30. It can open the package, read "mimetype" wherever it sits, and fall back to the manifest naming the ODS media type. Any WorkbookError there leaves the data to the .xlsx reader to refuse.

Tests should pin down several cases. An ODS whose mimetype is not first must be detected. A member written with a data descriptor must read correctly. A member whose last byte is zero must come back intact. A corrupted CRC and a truncated deflate stream must be refused as not this kind. The encryption flag must yield the encrypted message, and an oversized size claim must yield out of memory. A differently cased member name must be found, and a streamed large member must arrive in several pieces that join to the original.